The benchmark program only measures an encrypted database file. It cannot be pointed at a PostgreSQL server's database, such as one made with `vornadel-mkdb --server`, so we have no figures for how startup reads, deletes, imports, reports, view opening and search behave on a server.

I want to pass a `postgresql://` (or `postgres://`) URI in place of FILE and get the same benchmarks, measured on the server's database in place. Benchmarks that only make sense on a file copy should say plainly that they were not measured, not fail. A server run must also leave no benchmark data behind.

Today `main` treats its first argument as a path. It opens it through `connectionOf` to compare `schemaVersion()` with `programSchemaVersion()`. If the file is older, it copies it into a temporary directory so that opening the copy upgrades it. It then builds the SQLCipher connection string from the path. That path also goes into `runDueBench`, `runBackupBench` and `runImportBenches`. A URI given there would be handed to SQLCipher as a file name and fail at the schema check.

I will detect a server argument by its `postgresql://` or `postgres://` prefix and skip the upgrade-by-copy step for it. There is no file to copy, and the server database is meant to be measured in place. The connection string for that case is `Provider=PostgreSQL;Data Source="…";` with the URI inside. Since the value is quoted, any double quote in the URI has to be doubled. That is the usual escaping for these connection strings, but I should check that the connection-string parser actually reads it that way. Everything that only takes `connectionString` (the startup reads, `deleteAll300`, `benchReports`, the data module for views and search) then works unchanged.

Two benchmarks are bound to files. The backup bench measures copying a file, and the due-list bench works from `file` directly. Neither has a counterpart on a server. I could try to invent server equivalents, but that would measure something different under the same name. Instead I will have a small helper print "<name>: not measured on a server" and skip the bench. This applies both in the `--only-due` and `--only-backup` modes and in the full run. The output then still says why a figure is missing.

Imports are worth measuring on a server, so `runImportBenches` gets a second argument: the server connection string, or an empty string for a file. This reaches into the other file. `openOnNewCompany` either copies the file into the temp directory and opens that with SQLCipher, or connects straight to the server. On a file, the throwaway copy disappeared with the temporary directory. On a server, the import bench company and its people would pile up in the real database across runs. So after each import I delete the company's People and then the company itself, keyed on the current `CompanyID`, and only when a server is in use. `importOnce` and `importAddedMemory` both need the extra parameter. `importAddedMemory` probably needs the same cleanup as `importOnce`; I still need to confirm it gets it.

Other edge cases. The usage text should say a URI is accepted. The URI check is by prefix only, so a file literally named like a URI would be taken for a server, which seems acceptable. Deleting People before Companies respects the likely foreign key. Deleting inside `exec` with two statements assumes the PostgreSQL provider accepts a multi-statement string; I want to check that. Also, a server database at an older schema version is no longer upgraded here and is measured as is.

To test, run with a file path and check the output and behaviour are unchanged, including the upgrade copy of an older file. Then run against a database made by `vornadel-mkdb --server`. Check that every measured line appears, that backup and due_list_open report "not measured on a server", and that the import figures are printed. Afterwards, check that no "Import bench" company or its people remain. Also try each `--only-*` flag with a URI, and a URI containing a double quote.